The compiler's umbrella header only brings in line reading, plan building, progressive ordering and text matching. Callers also need train reading, signal and slowdown placement, the abbattimento pass and the competition code checks, and they should get the whole compiler from this one include.

This header is an aggregate entry point. It is guarded by #pragma once. It opens with a comment index that maps each compiler header to what it does, then includes line_reader, progressive_ordina, text_match and track_plan_builder. The newer stages are the train description reader, placement of signals and slowdowns on the route grid, the post pass that adds abbattimento points around them, and the competition code checks. None of them is reachable through it, so any consumer needing them has to include them one by one. I could tell callers to do exactly that, but the header already exists as the single door into the compiler. Keeping it complete is more consistent than splitting the entry point. So I add the four includes and add matching lines to the comment index, so the two stay in step.

The existing includes appear to be in alphabetical order. I append the new ones in pipeline order instead: train_reader, placement, post_pass, competition_codes. That order only matters if one of those headers fails to include its own dependencies. Each of them probably needs a look to confirm it is self-contained and guarded. A test should compile a translation unit that includes only this header and uses a symbol from each of the four stages. A second unit should include the header twice and still compile, to catch any guard problems.